The count of nested modal loops lives in TForm and is exposed on its public interface, even though only the idle-logout watch reads it. The count should be owned by the idle-logout module, so TForm's interface stays lean and the watch is not coupled to TForm for it.

Today TForm::ShowModal increments and decrements a file-static counter, modalLoops(), around loop.exec(QEventLoop::DialogExec). A static TForm::ModalLoops() exposes it. The idle-logout watch's finish() polls that count, together with QApplication::activeModalWidget(), and reschedules itself with a zero-delay timer until both are clear. Only then does it run the home's action. So the watch, not TForm, is the real consumer. I move the counter into the IdleLogout namespace and add ModalLoopStarted and ModalLoopEnded there, which ShowModal calls in place of its own increments. I drop ModalLoops from TForm's header. Keeping the accessor on TForm and just reading it would leave the dependency backwards.

Pairing matters. The end call sits right after exec returns and does not depend on `self`, so the count still drops if the form is destroyed during the loop, just as the old decrement did. Any other callers of TForm::ModalLoops still need a look. A test should check that finish() waits while a nested modal loop is running and fires the action once the loop returns.